When two copies of the app save a tip to the same store at the same moment, the second one fails at once with a "cannot create file" error, even though the other copy is only holding the store for a moment. Saving should quietly wait briefly and retry. The error should appear only if the store stays locked for a few seconds.

Right now TipStore::SaveNewTip treats any failure to take the StoreFile::Lock as NotWritten, and TipsBook::SaveTip shows result.errorText through view_.showError. It makes no difference whether the lock is held by another copy that is mid-save or whether the file can't be created at all. A busy lock is normal when two copies save together, and the other copy's save takes milliseconds, so failing at once is wrong. I plan to have the store report a distinct LockBusy outcome, using lock.Busy(). SaveTip then asks the view to call it again later with view_.saveTipLater() and does not block the UI thread in a sleep loop.

To bound the waiting, I keep an elapsed timer, busySince_. It starts on the first busy result and is invalidated on every other outcome, so each new save gets a fresh three-second budget. Once kBusyPatience runs out, LockBusy falls through to the same showError path as NotWritten, with the original error text. The switch also needs the new case. Tests should pin down three things. A busy lock leads to a retry without a message. A lock that stays busy past the patience shows the error. A success after a busy spell resets the timer.